Code lookups in the appointment rows file each carry their own copy of "switch to the CODE tag, seek the trimmed key, then put the caller's order back on the row found". The same copy exists for employees and elsewhere. These copies drift apart. When a table has no CODE tag, the lookup simply fails. I want the code lookup to go through the shared seek behaviour. It should keep the caller's order and report failures as before.

Today LookupCode does several things in order. It returns false for a null cursor or a blank code. It remembers the cursor's current tag and switches to "CODE". It seeks the trimmed text. If the tag differed, it restores the old tag and goes back to the found record. The employee lookup has the same body with "EMPLOYEE" and an upper-cased key, and the statement code has yet another variant. There is now a common SeekKey in the cursor-seek module. It does the tag switch, returns false for a key that is all blanks, and restores the cursor's own order and row when asked to keep the order. When setIndex fails with NotFound for a text or number key, it also falls back to a row-by-row scan. So I replace the body with SeekKey(*cursor, "CODE", TextKey(code), OrderAfterSeek::Kept). TextKey trims, and SeekKey's blank check covers the empty-code case. I keep only the null check.

LookupCode no longer needs to be visible outside the file, so it becomes lookupCode in an anonymous namespace. That means I need to check that no other file calls it. The plain SeekCode can use FoundOrReported instead of spelling out ReportFailure, and the FirstFailure overload stays as it is. One behaviour stays the same: after a failed seek the old code did not go back to the remembered record, and SeekKey does not either. Tests should cover several things. A code is found while the cursor is on another tag, and that tag and the found row must remain afterwards. A blank code must give false. A table without a CODE tag should fall back to the row-by-row scan.